The mail-accounts page tests, like the other mail tests, all work on one process-wide settings record and one process-wide services bundle. Each test has to reset that shared state in SetUp and tidy it again in TearDown. A test that forgets, or that leaves a keyring pointer behind, can change what the next test sees. I want each test to own its settings and services, and to hand them explicitly to the accounts page and to the mail-check and password helpers. Tests then no longer depend on hidden global state or on the order they run in.

Right now the MailAccountsPage fixture calls ResetConfig with a 1024×768 size in SetUp and then sets Cfg().EmailConfig.EnableCheck. The page is built over Cfg() and Svc(), so the tests that have accounts fill Cfg().EmailConfig.Accounts and read their results back from Cfg(): saved names, security choices, NewMailCount, EmailCheckRunning. The keyring tests put a FakeKeyring into Svc().keyring and must remember to set it back to nullptr. If a test fails an assertion before that point, a pointer to a destroyed local stays in the shared services.

The fixture already has a `fake` member with messages, and the page already takes a config and a services object in its constructor. So the fix is to keep the record and services inside that fake and pass them in. The `fake` member then owns the config and the services. SetUp assigns a fresh `Config(QSize(1024, 768))` to `fake.config`, and Page() constructs TFrameEmailAccounts over `fake.config` and `fake.services`. Each test that has accounts sets them on `fake.config.EmailConfig.Accounts` and asserts against that. The keyring tests assign `fake.services.keyring` and clear it there, so a forgotten reset can no longer leak into another test. I'll reword the comment on Page(): the mail checks the page starts read the test's record too, not a global one.

The wiring has to change in the mail code too. A check started from the page's Check or Check All buttons must update the page's own config, because the tests look for NewMailCount of 4 and for EmailCheckRunning going true and then false on `fake.config`. So StartMailCheck takes the config and services explicitly, and the page passes along what it was given. FetchMailPasswords likewise takes the account list and the keyring instead of reaching for globals, and ReportMailCheckErrors takes the email config and services. PasswordsInKeyring takes the keyring. The mail-errors, account-store and Secret Service test fixtures switch to `fakes.config` in the same way. The store tests go through a FakeMainStore built on the fakes, in place of OpenMainStore, SaveConfig and LoadConfig, which also drops their need to park a NoRegistry in TearDown.

Some process-wide state remains: the running mail check itself, AbandonMailCheck, WaitForMailCheck and ResetMailPasswords. The TearDown here still abandons and waits for any check and resets passwords. That matters because a check thread may still be writing into `fake.config` when the fixture is destroyed, so the wait has to finish before the members go away. I should confirm the worker holds a reference to the passed config rather than a copy; otherwise the count and the running flag would never reach the test's record.

There is one ordering case. The keyring-arrival test resets page_ and the passwords before it changes `fake.services.keyring`. It must call FetchMailPasswords with the test's accounts and keyring before the page is built, so that the asynchronous arrival fills the right list. The test ShownItRefreshesEachSecondAndAtOnceWhenShown sets EmailCheckRunning by hand to stand in for the tray menu. It now sets it on `fake.config`, which works only if the page's timer reads its own config.

The tests should pin down several things. Loading writes nothing to the test's config. Save copies the edits into only the selected account in `fake.config`. Delete and Delete All change only that list. The storage label follows `fake.services.keyring`. A check started from the page counts mail into `fake.config.DynamicConfig.NewMailCount` and changes `EmailCheckRunning` there. All the existing expectations stay as they are; only the record they read changes.